When a client's spreadsheet has a pasted error value such as #N/A, or a typed TRUE, in a column we map, the mapped import does not say clearly what is wrong. Such cells are not amounts, dates or text of the book. They should be reported like the other bad cells: by spreadsheet row and column, with a reason saying the cell is a spreadsheet error or a logical value and not data.

Today the cell reader looks only at `m_table.text(source.column, row)` and tries to parse it as a date or an amount. An error cell probably surfaces as text like "#N/A", so it gets the generic "nije iznos" reason. A boolean in a text column probably passes straight into the book as "TRUE". `CellProblem::Fault` only knows `NotADate` and `NotAnAmount`. My fix is to check the cell's kind before parsing, and only for values that come from a cell. A `CellKind::Error` or `CellKind::Boolean` becomes a problem with its own fault, either `ErrorValue` or `BooleanValue`. Whatever the column's input type, such a cell is refused. Guessing text from these cells is not an option, since #N/A could even look numeric after a conversion. `problemText` turns from a two-way choice into a switch with a message for each fault. `cellMessage` deserves a comment saying these faults are refused during loading, before it runs.

For the test I extend the C3-anchored workbook with two rows. One is a valid date next to an error value in the amount column. The other is a boolean in the first, text-like column, next to a valid date and amount. Its golden case is renamed, and its expected output needs updating. The new messages must still name cells by the sheet's letters and rows.